A mailbox scan spends most of its time waiting for file opens, especially under Wine or on a network share. It should read several folder files at once on helper threads. Today trace output goes straight to the debugger channel from whatever thread writes it, so the lines would interleave. The scan's trace output should still come out whole and in file order, as if one thread had read the files in turn.

At present Trace formats its arguments with FormatV and hands the text straight to platform::DebugOutput. A trace call made during a header read therefore reaches the channel the moment it happens, from whichever thread makes it. Once the scan reads files in parallel, lines from different files would mix, and helper threads would also reach the channel and its hook. I want a thread_local pointer to a vector of strings. When it is set, Trace appends the text to the vector instead of writing it out. An RAII TraceBuffer sets the pointer and restores the previous one on destruction, so buffers can nest. Each file read gets its own slot, and the calling thread emits the lines in order after joining. A mutex around output would not fix the ordering, which is why the lines go to a per-thread buffer.

I also add TraceText so that buffered lines, or other ready-made text, go through the same routing. Trace now moves its text into the vector rather than copying it. Tests should check three things: lines made under a buffer land there and not on the channel, nesting restores the outer buffer, and another thread's output is unaffected.